The command that searches the manufacturers' catalogue from the positions grid does nothing useful. Whatever the user does, it only reports "Der Herstellerkatalog ist nicht verfügbar." It should let the user pick articles from the catalogue, using the current producer and any item number given. The chosen articles should go into the grid at the current row, either as new positions or by filling the current one. That message should appear only when there really is no catalogue to search. Without this, catalogue articles have to be typed in by hand.

Today InsertCatalogueArticles returns early in three cases: there is no persistence manager, the LV is locked, or the grid is not GRID_LV. Otherwise it defaults the producer to the manager's THB short name, discards bNewRows and nSearchMode, and ignores the item-number parameter, which has no name. It then shows the "not available" message unconditionally. The search was never delegated anywhere, so the grid has no route to a catalogue.

The outside services object is already the way the grid reaches GetArticle. I'll give it a SearchArticles call that fills a vector of CItemWork and returns -1 when there is no catalogue, 0 on cancel, and otherwise the number chosen. The base implementation returns -1, so the existing message is kept for exactly that case. The lookup stays out of the grid, and a test can install its own catalogue through SetLvOutside. I'll pass the producer, nSearchMode as the long-text flag, and the item number.

For insertion I start at the current row, or row 0 when there is none. The first record inserts a new row only when bNewRows is set and otherwise overwrites the current row. Every later record always inserts a row. If ListDataInsert fails I stop and count only what was written. Each record takes POS_Action and POS_OverPosition_ID from the row it lands on, so the position keeps its kind and parent. The manager then needs SetThbShort so the last producer chosen becomes the default next time. If anything was written I mark the data modified, set m_bReread, refresh the row count and redraw. When bNewRows is set, the cursor moves just past the written rows if that row exists. The ZanvikLV version also re-applies additionals.

Tests should pin several things. The catalogue must be asked with the manager's producer, the item number and the text kind. Chosen articles must be inserted in order at the current row under the right parent. The "K" path must fill the current row without inserting. A cancel must leave the LV untouched, and a missing catalogue must still give the message. To check producer and item number per row, the rows-text helper needs an option to append those fields.